The normal distribution routine cdfnor gives infinities, NaNs or a bad status for inputs that are finite and whose answer is finite. For example, x = 1e308 with mean -1e308 and sd 1e308 has z = 2. It should return correct values, and the declaration should warn about this hazard.

The declaration of cdfnor documents only the meaning of `which`: 1 gives p and q, 2 gives x, 3 gives mean, 4 gives sd. The computation probably goes through a standardized z. That means forming x - mean before dividing by sd, or mean + sd·z when solving for x. In the example the difference is 2e308, which is past the double range, so it becomes infinity. The true z is only 2, so the result is ruined by an intermediate value and not by the answer. The same holds for sd·z when recovering x, mean or sd. The implementation needs to scale these steps, for instance by dividing each term by sd before subtracting, or by halving operands. That part still needs a look in the source file.

In the header I note the hazard next to cdfnor and give the concrete example, so callers and later maintainers know that this input range is meant to work. Tests should cover every `which`. With which 1, the example inputs should give p ≈ Φ(2). With which 2, solving from that p with mean -1e308 and sd 1e308 should give x near 1e308 without overflow. The mean and sd modes should be checked the same way. Ordinary-scale results must stay unchanged.